The info overlay's line labelled "CPU使用率" (CPU usage) currently prints the frame timer's free share of each second, so an idle game shows a high "usage" and a busy one a low one. The line should show the share of each second actually spent working, so that players and testers read the figure the right way round.

Right now CScriptApp::OnFrame builds the overlay figures inline and passes m_timer.GetCPUPower(), which returns 100 minus the busy share, into a field that InfoOverlayText prints under the usage label. The root cause is that mismatch. I'll give the timer a GetCPUUsage that computes fps × sum / 160 over the last 16 frames, capped at 100 with std::min, and returns 0 before 16 frames. I'll then define GetCPUPower as 100 minus that, so from the sixteenth frame on the two add to 100 and the old free-share figure can't wrap. I won't relabel the line "free". I also won't subtract at the overlay, since that would leave the conversion scattered. Instead I'll move the figure-building into a small InfoOverlayFiguresOf helper that takes the timer and cache counts, and rename the field to cpuUsedPercent so the intent is plain.

The overlay test should drive a ManualClock with 4 ms of work per frame for 40 frames and expect 24 in the figure and "CPU使用率 24％" in the text. The timer tests should pin that usage stays 0 for the first 15 frames and check the figures near full load: 99 used, 1 free.